The audio callback tests check internal state, such as sequencer step flags and break randomisation, but nothing confirms that the audio actually coming out is the slice that should be playing. A bug that picks the wrong slice, ignores the note-to-slice mapping, or drifts the host-synced sequencer would still pass. I want an end-to-end test on the rendered output. Triggering a MIDI note must sound the slice for that note number modulo 16, on both channels. Host playback from the bar start must step through the slices in straight order, one per eighth note.

Right now the AudioCallback fixture tests look at things like processor.breakRandom and engine.stepEvent after runBlock(). They say nothing about what ends up in the output buffer. To check the audible result I need a source whose slices can be told apart in the output. I'll add a small test helper. It builds a sample of 16 slices, each a steady tone at its own frequency, and it can estimate the dominant frequency over a window of a buffer. A spectral or zero-crossing estimate with a 15 Hz tolerance should be robust enough. Comparing against reference buffers sample by sample would break on crossfades and resampling details. I set sourceBPM and the host tempo both to 120 so the tones keep their pitch and the expected frequency is exact.

A single block is too short for a 4096-sample window, so the test collects successive blocks into one growing buffer. When the fake play head is playing, the render loop also advances ppq by blockSize / sampleRate * 2, which is the beats elapsed at 120 BPM. For notes I pick 60, 3, 17 and 47. These include a value below 16 and several that wrap, so the modulo mapping is really exercised. Each window starts well after the note-on, because the previous slice fades out over a 50 ms crossfade, and I check both channels.

For the sequencer I apply pattern 1 with applySequencerPattern, which probably gives straight order. Then I start playback at ppq 0 and check six consecutive steps. Each check sits a fixed offset into its step, so it avoids the step boundary and its crossfade. This assumes one slice's length equals an eighth note at this tempo, which the helper's samplesPerSlice should make true. That needs confirming when I write the helper.